Saving a file currently reports its result as a small struct that carries both a path and an error string, so every caller has to know that an empty string means success. Other parts of the project (logo reading, table loading and sorting, config parsing) are moving to one shared success-or-failure result. File saving, including the settings file's write, should report through that same result: the saved path on success and a failure with its text otherwise. The file-writer tests must keep checking the same messages, paths and modes under the new shape.

Today `SavedFile` is an aggregate of `path` and `error`. The writer builds it as `{path, {}}` on success and as `{path, message}` on failure. The tests read `saved.error` for message checks and `saved.path` for the resulting file, and pass `saved.error` to `QVERIFY2` as the diagnostic. `IniFile::writeString` hands back a plain bool. Around it, other code is switching to `image::Outcome` and `image::Failure`: `readLogoFile` and `loadTable` return `Outcome<void>`, `parseConfigFile` exposes `ok()` and `value()`, and the old `QString*` out-parameters and `std::holds_alternative` checks go away. File saving is the one place still on its own shape.

In the writer, `SavedFile` becomes an outcome whose value is the path. The `failure` helper now returns an `image::Failure` built from the text alone. The early refusals return `image::Failure{...}` directly, and success returns the path itself. One thing I want to be sure of is that no message loses the path it names. Every refusal text already puts the path or folder into the string through `arg`, so dropping the separate `path` field loses nothing a test compares. For example, the unsafe-folder reason is still compared after FOLDER is replaced, and the symlink refusal still names `path`.

The tests follow from that. Message checks read `saved.failure().text`, and path checks dereference `*saved`, both for `modeOf` and for comparing against the expected backup name such as `00A0B1C2D3E4_20260304-050607-2.ini`. The full-disk settings test now calls `.ok()` on what `writeString` returns, so its return type changes with this too and its other callers probably need a look.

The diagnostics need care. `QVERIFY2(saved.ok(), qPrintable(...))` probably builds its message argument even when the check passes. If I write `saved.failure()` there, a successful save would be asked for a failure it does not have, and that is likely an assertion or undefined access. So I'll add a small local helper that returns an empty string when the save succeeded and the failure text otherwise, and I'll use it at every `QVERIFY2` whose condition is success. Where the test has already established failure, for example `QVERIFY(!saved.ok())` in the full-disk case, calling `failure()` directly is fine. Calling `failure()` directly is also fine in tests whose whole point is a refusal. Those compare the text outright, and a wrong success would show up as a failed comparison, or at worst an abort, rather than a silent pass. I'd rather not add a helper for that case.

The alternative of keeping the struct and just adding `ok()` would leave a second success-or-failure vocabulary beside the one the rest of the code uses. It would also keep the implicit "empty error means fine" rule. Converting fully makes a success without a path, or a failure with an empty message, impossible to construct by accident.

The tests should still pin down what they pinned before, through the new accessors. The full-disk message should start with the expected prefix plus "disco cheio", and the old content should stay intact with no temporary file left behind. The backup name should step to the `-2` suffix beside a planted link and get mode 0600. A missing backup folder should be created 0700 with the file 0600. Symlinks and non-regular files should be refused with the exact Portuguese texts for both the append and replace wordings. Modes should come out right for new and replaced files. The settings write should report failure on a full disk.